Every place that replays whole chunks into a trace repeats the same cutter-plus-trace steps. These are the protocol page test fixture, the benchmarks, the trace tests, the fuzzer and the CLI. They must keep the cutter and the trace in step by hand and convert milliseconds to the cutter's clock each time. I want one shared way to feed chunks, so these callers cannot drift apart.

Today the fixture's Sent helper calls both cutter.Sent and page.Trace().Sent. Its Received helper calls page.Trace().Received on the result of cutter.Cut, building a ChunkCutter::Clock::time_point from the test's milliseconds. The same pairing is written again in the fuzzer, the benchmarks, the trace tests and rovi-cli. In the CLI's live read the cutter runs on Clock::now() while the trace runs on SteadyMs(), so the cutter's clock and the trace's clock differ. I will put the pairing in a small ChunkFeed class beside FrameTrace. It holds a trace reference and a cutter whose rule defaults to Whole, and it uses the trace's milliseconds as the cutter's clock too. The fuzzer can still pass Scan.

In this fixture the cutter member becomes a feed bound to page.Trace(). Sent and Received then just set `now` and forward. Behaviour should be the same as before. The existing fixture tests should still pass unchanged, which shows the helper cuts exactly as the hand-written code did. Checking that a held partial frame still flushes on Tick would be worth a look.